When a movie conversion run stops early, or some pictures are skipped, the final tally says nothing about the frames that were never attempted. Pictures that already existed are also counted silently, with no per-item report. The totals should account for every picture in the set: converted, failed, already existing, and never tried. That way users can see how much of a run remains undone.

The ordered collector drains finished outcomes in index order. For an outcome that already existed it bumps `m_totals.existed`, and for one that was not skipped it counts failed or converted and records what was written. It does not call the report for the existed case. A skipped outcome falls through without being counted at all. When a movie run stops because reading broke, `ConvertMovie` joins its threads and returns. Every index from `m_next` up to `m_total` was never drained, so those pictures vanish from the totals. `ConvertMovies` then sums converted, failed and existed per movie, but it has no notion of untried pictures.

I'll count skipped outcomes as untried. I'll also add a locked accessor returning `m_total - m_next`, the pictures the ordered drain never reached, and fold that into `totals.untried` after the joins. I do this after the joins and before the readingBroke early return, so the count holds even on failure. Counting at the drain rather than at the reader keeps the accounting in the one place that knows the order. The existed case also gets a report call so the per-item record covers the whole set. `ConvertMovies` must add `part.untried` into the overall totals. The untried field in the totals struct probably needs adding elsewhere. A test should stop a movie mid-read and check that converted + failed + existed + untried equals the picture count.